In the comparison dialog's grid, rows whose cells hold only short text, such as "Common Names", "Height" and "Position", come out several lines tall once the window is resized to a normal size like 900 by 600. Those rows should be a single line tall at the column widths the window actually shows, so the grid doesn't waste vertical space.

The test already resizes the dialog to 900 by 600. It then checks that every row is no taller than six lines of text plus a small margin and at least one line tall. It only waits until the viewport has some width, though. That is too weak: rows are probably sized while the columns are still narrow, before the layout settles, so short text wraps and the heights stay too tall. Nothing currently refits the rows when the grid gets its real size. I plan to give the dialog an eventFilter and a fitRows helper. When the grid or its viewport is resized, they recompute row heights against the current column widths, instead of relying on the single pass done while filling.

For the test, I'll first wait until column 0 is wider than 200, so the widths reflect the shown window. Then, for each of the three short-cell labels, I'll look the row up with rowOf and check that it exists. I'll use QTRY_VERIFY2 to wait until its height is under two lines plus 8, and report the label, the height and the line spacing if it fails. The existing six-line cap and one-line floor stay as they are.